The main window's minimum size is fixed. At a larger font its controls need more room than that, so the window can be shrunk until controls and result-list columns are clipped. The minimum should grow with the font and follow font changes, never dropping below today's minimum.

Today the constructor calls setMinimumSize(kMinWidth, kMinHeight), which are constants in pixels derived from twips. That is right at the default font. With a bigger font, though, the grid layouts and the result list need more space, and the hard minimum still lets the user cut them off. I would rather not compute a bigger number by hand. Instead I will let the layout decide. A client-area widget whose minimumSizeHint is the layout's own hint, expanded to the old constants, keeps the old floor. Because kMinHeight counts the menu bar, I subtract the menu bar's sizeHint height from it. Then I drop the explicit setMinimumSize, so the window's minimum follows the layout's hint.

Columns are the other half of the problem. I plan for SizeColumns to also give the result list a smallest size that shows its widest column whole. I also plan to override changeEvent so that a font or style change probably reruns the column sizing and lets the minimum update. A test should check two things. At the default font, the minimum equals kMinWidth by kMinHeight. After enlarging the font, the minimum grows and the widest column still fits.